ODBC connection texts are read in more than one place, with different rules for braces, semicolons and stray text, so the same text can mean different things. One set of parsing rules should apply everywhere. Error messages must never quote a value, since that value may be a password.

Right now DbPathFromConnStr splits on ";" by hand, with no brace handling. ParseOdbcConnText documents its own rules: braces may hold ";" and "=", and "}}" stands for "}". A password like {a;b=c} can therefore parse one way in one place and another way in the other. I want a single tokenizer that both use. DbPathFromConnStr now calls ZerlegeVerbindungsText and VerbindungsWert. The header comment of ParseOdbcConnText should point to VerbindungsText.h instead of repeating the rules, so the two descriptions cannot drift apart. The comment keeps the list of known keys and the promise of a German error sentence, and it adds the promise that the sentence never quotes a value.

That promise is the subtle part. A malformed text often fails right at the password, for example an open brace, a semicolon without braces, or text after a closing brace. Echoing the offending fragment would leak the secret. The tests should cover those failing texts and check that the error string never contains the marker "heim".